Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped early although they would fit on one line, and short if statements are split where the style keeps them on one line. Every file should look the way the formatter would leave it, so that later changes show only real edits and a format check stays clean. Behaviour must not change.

In this file three spots drift from the style. The progress report in CWorkerDeltaEncoder::PumpMessages scales half_ by Progress() through an unsigned __int128 and breaks before "10000", which leaves an overlong first line. In CSetupBuilder::PlanJobs, the short if that pushes plan.jobs.size() into copies is split over two lines although it fits on one. In StartCompressPool, the std::make_unique<CCompressPool> call is wrapped inside its argument list. I will let the formatter decide each case rather than edit by hand. For the progress expression that means breaking after the multiplication. The copies if becomes a single line. The assignment to st.pool breaks after the "=" so that the whole call sits on one continuation line. The same pass also reaches the companion files: the compress pool sources, the delta encoder and a test whose loop body was never indented inside its for.

The expressions and their operator order stay exactly the same. The cast to unsigned __int128 still applies before the multiplication and the division by 10000, and no if gains or loses a branch. So nothing new needs testing. What needs pinning down is that the formatter reports no further changes on these files, and that the build and the existing compress pool tests still pass untouched.